Today every registry read parses the whole hive file again, even when nothing has changed. This is slow for programs that read their settings often. Writing several settings also costs one locked rewrite of the file per value, and other programs can see a half-written group. I want two things. Repeated reads should reuse the already-parsed hive as long as the file on disk is unchanged. Callers should be able to write a group of values into the current key at once. Other programs must see either none of the group or all of it, and the file must be rewritten only once.

Right now readHive opens the hive file, reads up to kMaxHiveSize, and runs regfile::parse on every call. Every ReadString therefore pays for a full parse. On the write side, each WriteString, WriteInteger or WriteBinaryData goes through the private writeValue. That probably means one changeHive per value, each with its own lock, rewrite and atomic replace. Settings that belong together are written in separate rewrites of the file on disk, and another process can read in between.

For reads I plan a process-wide cache keyed by path. It holds a shared_ptr to a const parsed Hive and is guarded by a mutex. Entries are validated by a file stamp made of size, modification time and inode. I take the stamp before reading the file, so a change that lands during the read shows up at the next read. A file modified very recently cannot be trusted by its timestamp alone, because mtime granularity may hide a same-size rewrite. Such entries are marked recent and always re-read. Reads that fail or are partial must not be cached. Our own writes should call forget, so the next read sees them.

For writes, I add WriteValues taking a list of name/value pairs. It does one changeHive in which a later duplicate name wins. If any name cannot be stored, nothing is written. The small fromString, fromInteger and fromBinary constructors on RegistryValue make building the list easy. The old int type constants and writeValue go away in favour of RegistryType.

Tests should cover several cases. A same-stamp in-place rewrite keeps serving the cached value. A change to the time, size or inode (rename-replace) forces a re-read. Concurrent writers, some of them batching, lose nothing. The benchmark needs the hive file aged an hour back, because otherwise it is recent and read again on every access.